Hashing one file for a single digest takes the fast path only when that digest is MD5. Any other single digest, or any set of them, goes through the general streaming digest, which is slower. Callers also cannot learn how many bytes were actually read, which they need in order to tell whether a file changed between two readings. I want every single digest of this program's own families hashed as fast as MD5 is today, and I want the byte count returned alongside the digests.

Today `DigestOfOpenFile` is MD5-only. It drives a `DigestState` through `FeedRestOfFile`, and that path can read on a second thread once `kOverlapFrom` bytes are left. `DigestsOfOpenFile` handles any other set by building a `StreamingDigest` and feeding it. So a lone SHA-style digest misses the one-stream engine, and neither function reports how many bytes it read. The caller side now compares the sizes and values of two readings to detect a file changing underneath it, and it needs that count to do so.

My plan is to make `DigestsOfOpenFile` the one entry point. When the set holds a single digest of the program's own, it runs that family's engine through `FeedRestOfFile`. Any other set still goes through the streaming digest. An optional `bytes` out-parameter takes `BoundedRead::done()`, which is a new accessor next to `left()`. `FeedRestOfFile` switches from the MD5 `DigestState` to a family-generic `OwnState`, pulled in from `hashes/own_state.h`. `DigestOfOpenFile` then becomes a thin wrapper over the MD5 set and copies out the bytes. This beats keeping a parallel per-family function, because it gives one place that chooses the engine.

Edge cases follow. The `digests` set must not be empty. On error, `values` must come back empty and the digest must be wiped. `bytes` can be null. The read-then-hash overlap must behave the same for every family. Callers that used to special-case MD5 need simplifying, and the lane fuzzer should use this function as its oracle. A test should check that each family's single digest matches the streaming digest, that `bytes` equals the file length on success, and that a failing read gives the error with empty values.